When the program is launched with list files named on the command line, it ignores them and always opens the information window. Users who name lists want them checked at once. Each named list should open in its own list-checking window, with the main window behind them. Without arguments, startup should stay as it is.

Right now startProgram loads the translations, sets the Italian default locale and then always calls MostraInformazioni, so there is no path from startup straight into the list check. I'm giving it a list of file paths that defaults to empty. When the list is empty it still shows the information window and returns, so existing callers behave as before. When paths are given, it skips the information window, calls MostraPrincipale, and hands the paths to a new Form2 method, VerificaElenchi. That method creates a Form4 for each path, sets the register on it, shows it and runs VerificaFile. I'm leaving elenco_ pointing at the last window, so "Verifica elenco..." brings that one back.

The test helper Avvia needs to pass the list through, and the header needs QStringList. I still need to check whether Form2::Istanza() exists once MostraPrincipale returns. Tests should cover three things: with no paths, the information window appears. With two paths, two list windows open over the main window. elenco_ ends up as the last of them.